The widget tests build the main window on their own and mimic start-up by calling the appearance setup by hand. As a result they can drift from what the real program does at launch. For example, the about window wiring is only in the real program. The tests should build the window exactly as the program does.

Today the font controls test, like its siblings, builds the window directly with new MainWindow(*platform), and in initTestCase it calls applyAppearance() with a comment saying this is "as the program starts". Startup does its own thing: it applies the appearance through a nested Appearance struct and then holds a plain MainWindow. Any further wiring done at start-up, such as connecting aboutRequested to the about window, exists in only one place. Tests that copy the sequence by hand will quietly fall behind it. I want a single Program, built from a Platform, that applies the appearance once through a shared member and owns the MainWindow with its connections. Startup, the tests and the fuzzer all construct it.

In this test, init creates a Program on the FakePlatform and takes a reference through mainWindow(). cleanup deletes the program, not the window, because the program owns the window. The platform is still deleted after the program, since the program refers to it. The initTestCase slot and the appearance.h include go away. The other widget tests, the accessibility test and the style fuzzer need the same treatment. The existing font tests should keep passing unchanged against the window built this way.